Writing an address into a job throws away the address's existing job assignments and inserts fresh rows. Each row's id, a note a user typed and a GMLID already stored are lost. When the same address comes twice in one write, the second entry wipes the types the first gave. Assignments should be kept where the type already exists, filling in only empty or program-written values. A second entry should not undo the first. Separately, the write cannot tell an address that was deleted meanwhile from one it simply could not read, and that distinction is needed.

Today InsertAdresstyp deletes the address's rows in GBAuftragAdresse for the job and inserts one row per type id in the "|"-separated sAdresstypID. oOhneAlte only skips the delete. TNeueAdressen remembers what one InsertAdresstyp wrote as TAdresstypZeilen. Its equality demands the same Typen text, so a later entry whose types are a subset of what was already written still counts as different and gets written again. Under replace semantics, that second write also removes the types the first entry added. Type ids are also compared as raw text, so "05" from the input and "5" as the integer column reads back do not match.

I want InsertAdresstyp to work by reading first. It loads the existing rows for address and job, with ID, type, remark and GMLID and whether type, remark and GMLID are NULL. A row whose type is wanted stays with its id. Its GMLID is only set when empty. Its Bemerkung is only replaced when empty or when BemerkungErsetzbar recognises it as a remark this program produced from the option template sBemerkungVorlage. Rows of unwanted types go, except the types in asBehalten, which an earlier entry of the same address gave in this write. Missing types get new rows. Both new parameters get defaults, so existing callers still compile. Callers that have a second entry for the same address will need to pass the set, and that still needs a look. Rows are matched on NULL or the literal value where no ID column exists, so a statement only touches the row it means.

For the comparisons I need the same normalisation everywhere. TypKennung turns an integer text into its canonical form and leaves other texts alone. TypKennungen splits the list, normalises and deduplicates in order. TAdresstypZeilen then equals another when job, remark and GMLID match and its own types include the other's. That fits: once written, the rows satisfy any later request for a subset. GleicheAdresstypen's comment has to say "include" now. The equality is no longer symmetric, so every use must keep the stored value on the left, and I should check that Gleich calls it that way.

The cache in TGespeicherteAdressen has its own gap. When AdresseNeuLesen reports nglFehlt, Lesen returns nullptr. So does an address the cache never held. A read error returns the stale cached address with no signal. I'm returning a TGelesen state with the address as an out parameter. While the write holds the database alone, an id found missing is remembered in a second set, so it is not re-queried and stays tFehlt. Eingefuegt must clear it from that set, because a database may hand out a deleted row's id again. Vergessen clears both sets.

Tests should pin down several cases. "05|5" yields a single "5". A kept row preserves its ID and a user-typed note while a template remark with another date is replaced. An empty GMLID is filled but a set one stays. Types in asBehalten survive. Equality holds for a subset and fails for a new type. A deleted address reports tFehlt, and tFehlt clears after Eingefuegt of the same id.